The test sources don't match the project's formatting style. Several spots break it. A few `if`/`else` one-liners restore environment variables like TMPDIR, XDG_CACHE_HOME and TZ with both branches on one line. Some long `EXPECT_EQ` calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore gives noisy diffs that hide real changes. I want the test files brought into line with the formatter's output, with no change to behaviour, so later reviews only show meaningful edits.

In the crash reporter tests, two places put the whole TMPDIR restore on one line. It reads "if savedTmp is non-null, setenv back to saved, else unsetenv". The check that the fallback warnings match the expected vector of "[BBCrashReporter] Warning -- ..." strings also has its continuation lines indented by hand. The other test files have the same pattern. There are one-line restores of XDG_CACHE_HOME and TZ, a TemporaryHome destructor with split but still unbraced one-liners, and assertions wrapped at odd column positions. None of this is a bug. The layout simply isn't what the configured formatter emits, so each formatting run rewrites these lines.

I want to run the formatter across the whole tree rather than fix only the crash reporter file, so everything settles at once. For the if/else restores, the formatter puts each branch body on its own line, with no braces added. I'm keeping the conditions and calls the same. The restore still happens in the same order relative to `generateLiveReport` and the error assertions, so the environment is put back exactly as before. For the expectation vector I only change where the line breaks fall. The two warning strings and the `name` concatenation stay exactly the same, since the test compares them literally.

Nothing else needs to change: no logic, no helpers, no build settings. The check is that the test suite still passes unchanged. A second formatter run over these files should leave them untouched, which shows the style now matches.